On the Vulkan native compositor, xrEndFrame blocks the application's thread until the GPU has finished its frame. The commit renders the layers, weaves them, submits the work, waits on a fence and presents, all before it returns. The application therefore loses the time it could spend preparing the next frame. The commit should return once the work is submitted. The frame should still be presented, exactly once, by whatever the compositor does next: the following xrWaitFrame, or the next commit when no wait came between. No frame may be lost and none may be shown twice.

Today vk_dp_weave_and_present ends the command buffer, submits it with app_fence, and then calls vkWaitForFences with an unbounded timeout. It resets the fence, frees the commands and presents the target. Every step runs inside layer_commit, so the application's thread waits out the whole GPU frame. The renderer's vkn_renderer_submit also waits for the queue after each submission. That is a second stall before the weave even starts.

My plan is to split the application frame in two. The commit submits the weave and records what it still owes: the command buffer, the pool, the framebuffer and the dropped flag, with a release-stored pending flag. A finishing routine, called with the compositor mutex held, later waits on the fence and presents. The present code moves into a shared helper, so both the immediate path and the deferred path count present_count identically. I considered a separate present thread, but the compositor already has natural points to finish a frame: xrWaitFrame, the next commit, a fill and a resize. Finishing there keeps ownership under the existing mutex and needs no new thread. The renderer gets a matching defer flag so its submission skips the queue wait. Its kept command buffers are reclaimed before the next draw and at destruction.

Several edge cases matter. Deferral applies only to an application frame on the compositor's own thread. Repaints and paths where the display processor submits for itself keep the old wait-then-present behaviour. The finishing wait is bounded rather than infinite. On timeout the frame stays pending for the next caller, and a warning is logged at most every five seconds, so a hung GPU cannot wedge xrWaitFrame forever. A dropped frame is still presented but does not increment present_count. The renderer must not skip its wait while a deposit is in use, because the deposit's synchronisation depends on it. Destruction and resize have to drain a pending frame before tearing down the target.

A commit that arrives while a frame is still pending must present the earlier frame before weaving its own. Otherwise the app fence would be reused while still in flight, or a frame would be silently overwritten. The same applies to a fill: with repaint enabled, a fill would present the pending frame by itself.

The test has to pin the visible contract. I hook vkWaitForFences, vkQueueWaitIdle and vkDeviceWaitIdle in the vk bundle only for the duration of layer_commit. Any wait issued by the later xrWaitFrame is therefore not counted against the commit. After one commit, the counters must show zero GPU waits, present_count must still be 0 and deferred.pending must be set. I test two sequences. In the first, a wait_frame sits between two commits: it should present, bringing the count to 1 and clearing pending. In the second, two back-to-back commits run, and the second must present the first frame exactly once, leaving the count at 1. Both sequences end with a wait_frame that brings the count to 2 with nothing pending and no weave_submit_failures. I disable repaint so a fill cannot present early and muddy the counts.

The queue-idle hook reuses a g_real_wait_idle pointer that the queue-lock test probably already declares. I only add the fence and device-idle pointers. Each case builds its own compositor and tears it down, releasing the swapchain references first, so the two runs do not share pending state.